The window tests walk through the rows of each window's list to check that moving between records works, but the demo shop leaves several lists empty: the user manager shows only the admin, and there are no credit sales, receivables or customer payments. As a result, Sale history, Customer history and User Manager are opened but their lists are never exercised. I want these windows to have real rows to move through, with Customer history showing a customer who has sales and a payment this month. Navigation bugs in these windows would then be caught.

Each entry in windowTable gives a window's name, whether it is built, how to open it, an optional object name and size, an optional setup step, and the names of list widgets whose rows the test moves through. Stock names "tvwList", Customer payment names "dbgList", and Permission Manager names "tvFeature" and "lbAllLevel". Sale history, Customer history and User Manager name none. That is probably deliberate, because with the demo data their lists are empty and there is nothing to move through. The gap is in the data, not in the table.

So I need to seed rows before the windows open. The test already connects to the shared database and logs in as admin before it loads the bindings, so the seeding goes right after LogInAsAdmin and is wrapped in QVERIFY. If seeding fails, the test stops there instead of failing later with a confusing navigation error. I could create the sales by driving the sale screens, but that is slow and ties this test to the whole sale flow. Writing the rows directly through the helpers in the test support catalogue (AddUser, AddCustomer, InsertId) is simpler, and it keeps the data small and predictable. The include for that header has to be added.

The data I want is a second user, clerk1, at level 2, which is probably a non-admin level. That gives the user list more than one entry. I also want a new customer with two credit sales made today: one with two lines and one with one line, each line priced at 10.00. Two sales give the history lists at least two rows, and the differing line counts make the rows distinguishable. Each sale gets an ACCOUNT_RECEIVABLE row for its total, which is 20.00 and 10.00, so 30.00 is owed. A RECEIVABLE_RECEIVED payment of 5.00 then leaves a balance of 25.00, which keeps the numbers consistent. I reuse productsInStock for the products and bail out if it returns fewer than two. I also return false if any insert returns an id of zero or less, so a schema mismatch surfaces immediately.

Customer history does not show anything until a customer, year and month are chosen and Show is clicked. Its entry therefore needs a setup step. That step picks the current year and month by data in cbxYear and cbxMonth, then selects the seeded customer by text in cbxCustomer. setCurrentIndex does not emit activated, and the window probably loads the customer on activated, so I emit it by hand. Then I click btnShow and process events. The customer's name lives in one constant so the seeding and the lookup cannot drift apart. Sale history probably opens on the current period already, so naming "lvwList" should be enough without a setup step. That still needs a check when I run it. User Manager gets "lbExploreList".

Because the rows carry CURRENT_TIMESTAMP(0), the setup picks the current date. A run that crosses midnight at the end of a month could still miss the rows. That window is narrow, so I accept it. The missing-widget paths simply return, so a renamed combo box would show up as an empty list rather than a crash.

The test should establish that seeding succeeds on the demo database, and that each of these three lists has rows the navigation walk can step through. For Customer history, the rows should be those of the seeded customer for this month.